The receive ring buffer can only be peeked from its read index. A caller that wants the bytes after the first few it already holds, such as the reply parser deciding whether a packet starts at some offset, has to copy everything from the front up to that point and then ignore most of it. The cost grows with the offset. Peek should be able to return n bytes that sit a given number of bytes behind the read index, wherever the ring wraps, and leave them in place. Existing callers must keep working unchanged, and requests reaching past what is held must be refused.

Today Peek copies the first n held bytes through CopyOut, which calls ForEachPiece. ForEachPiece always starts at readIndex_ and splits the copy into two pieces when the n bytes run past the end of the storage. ReplyParser::StartAfter works around this. It peeks min(held, offset + 12) bytes into a freshly sized vector and classifies from bytes.data() + offset. The leading offset bytes are copied only to be skipped, and the vector grows with the offset.

I will thread an offset through ForEachPiece. It computes its start as Advance(readIndex_, offset) and measures untilEnd from that start instead of from readIndex_. The one-or-two-piece split then works unchanged for any window. I considered offsetting the destination pointer inside the callbacks, but that still walks the skipped bytes. Moving the start position is simpler. CopyOut passes the offset along. Read and ReadAppend pass 0 explicitly. Peek takes the offset as a trailing parameter that defaults to 0, so current callers keep their meaning. StartAfter can then peek at most a fixed-size window at offset into a small array, and the parser no longer needs to skip the leading offset bytes itself.

The bounds check must not overflow. Peek refuses when offset > Count(), or when n > Count() - offset. The second comparison is only reached once offset is known to be no more than the count. An offset equal to the count with any nonzero n is refused. Advance probably wraps modulo kStorage, and I should confirm it does for an offset up to the full count. The test should peek the last few bytes behind the others for every ring placement, including ones where the tail straddles the wrap. It should also check that peeking one byte at offset Count() returns 0.